The editor has no way to show the whole picture at once. Zoom in, zoom out and actual size exist, but a large scan still needs manual zooming before it can be seen at a glance. Users want a "창에 맞추기" (fit to window) View command on Ctrl+0. It should pick the largest zoom step that fits the picture in the window.

Today the zoom helpers in this header are only the Can/Zoom checks for in, out and actual size, plus the rescroll rule for hint 1025. Zoom moves in power-of-two steps between kMinZoom and kMaxZoom. A fit command should stay on those steps and not compute a free ratio, so that zoom in and zoom out still land on the same steps afterwards. I declare a pure FitZoom(width, height, roomWidth, roomHeight). It starts at 16 and halves while the scaled width or height exceeds the room, stopping at 1/16 even if that still overflows. The command id kCmdFitWindow sits beside it, and the view gets a FitToWindow that probably feeds the window area in and rescrolls.

The test should pin down these cases:
- An exact fit stays at 1.
- One pixel too wide drops to 0.5.
- A tiny picture climbs to 16.
- Width alone can limit the step.
- An oversized strip clamps to 1/16.

I multiply in double so large sizes do not lose precision.